When a split fails, the cleanup deletes every file at a track's name. If another session of the same user splitting into the same folder writes a file at one of those names while our split runs, our split fails with an "already exists" error and then deletes that other session's file. A failed split should remove only the track files it made itself. It should leave anyone else's file in place and keep the recording untouched.

Today SplitFailed calls DeleteExistingTracks(s.Tracks.TrackCount). That removes every file standing at a track name, whoever made it. SplitTrack opens each track file and gets EEXIST back when the name is already taken. So when a foreign file appears mid-split, the split does fail and report it, but the cleanup then destroys the foreign file. The cause is that the cleanup works from names, not from what this split actually wrote. I will make the page track its own work. It gets a QStringList made_ that is cleared at the start of StartSplitTracks. SplitTrack appends each file after WriteTrackFile returns, whole or partial, unless the error is EEXIST, because that means the name was taken before we could make it. SplitFailed then deletes only the files in made_ and clears the list. The recording XML cleanup stays as it is.

The header needs the new member and the QStringList include. The test writes "Track 2.wav" from a zero-delay timer that runs between tracks. It then checks that exactly one critical error is shown with EEXIST in its text, that only Track 2 remains with its foreign contents, that the recording hash is unchanged, and that the waveform page is visible again.